On the console keypad only the digits, the point, the arrows and Clear do anything. Enter does not carry out menu choices and Esc does not go back. While a transfer is running nothing can interrupt it, and yes/no prompts such as deleting a file get no answer. The net-time calculator cannot be reached, and an acknowledged error leaves the screen stuck. Every key mode should respond to its keys. Long reads and sends should be abortable after a confirmation, and the read should pause the device while the question is open.

Today lblKey_Click handles only two key modes. In Normal, NormalKey is an if/else chain. Zero and Point go to EnterDigit, 1 to 9 go to DigitKey, the four arrows go to the move helpers, and Clear goes to ClearKey. In ErrorShown, Esc calls ShowError(t, -1). Every other mode falls into an empty default. So Enter and Esc do nothing on normal screens, and Busy, AbortConfirm, Calculator and ConfirmPending swallow every key. The behaviour behind those keys, such as ExecuteEnter, GoBack, StartCalculator, CalculatorKey and ResumeAfterError, lives in other units. This dispatcher has to route keys to it.

I'll turn NormalKey into a switch, because the Right key now needs its own condition. On a menu page (MainMenu or SubMenu), or in an open input with exactly four fraction digits (a time field), Right starts the calculator. Otherwise it still moves. Esc maps to GoBack and Enter to ExecuteEnter. Digits 1 to 9 stay in the default branch, since they are a range, not case labels. The dispatch switch gets one helper per mode and loses its default. If the mode set is complete, the compiler can then warn when a mode is added without a handler, but I should check that Mode really has only these six values.

ErrorShown needs two behaviours. If SendRecovery is non-zero, a failed send is waiting. Only Enter abandons it, so a stray Esc cannot drop it. Otherwise Esc acknowledges. Both paths call ResumeAfterError and return to Normal, instead of only clearing the error line. That restores the screen the error interrupted.

For Busy, only Esc matters, and only on ReadRange, SendRange and SerialSendRange. On ReadRange I write XOFF (19) to the port before showing the abort question. That way the device stops streaming while the user decides, and the read falls through into the shared code that switches to AbortConfirm. In AbortConfirm, Enter on the two send screens resumes through ResumeAfterError. Esc on ReadRange writes XON (17) and restores the busy-read guide. Esc on SerialSendRange restores the serial guide. Enter on ReadRange and Esc on SendRange get no action here. I need to check how the read loop and the plain send react to an abort, so that these paths are not left dead.

ConfirmPending handles two keys. Esc cancels: it restores SavedGuide and goes back to the right range menu for read or send. On HunterStart it hides both hunter frames. On the file delete prompt it returns to FileSelection with the arrow captions and guide reset. Delete on FileMenu removes the chosen file from dataDirectory and then calls ExecuteEnter to rebuild the list. It guards FileSel to the range 0 to 50 and skips an empty caption. I pass an error_code to std::filesystem::remove, so an undeletable file is quietly passed over rather than throwing out of a key handler.

Tests should cover these paths. Enter and Esc walk the menu tree and return to MainMenu. Right opens the calculator from a menu and from a time input, but still moves elsewhere. With SendRecovery set, Esc is ignored and Enter resumes. Esc during ReadRange writes XOFF, and a second Esc writes XON and goes back to Busy. Confirming the abort of a send returns to Normal. On the file prompt, Esc returns to FileSelection and Delete removes the file and refreshes the list. Keys outside each mode's set should change nothing.